On Windows, a .cmd file that calls the batch with `--out "%~dp0"` hands it a folder that ends in a backslash before the closing quote. Windows' argument splitting then keeps that quote and joins every argument after it to the folder. The batch either complains that KARVON and CSV are missing or goes on with a path no Windows folder can have. It should instead fail as a usage error that names the bad argument, explains the cause and shows two ways to write the folder. The batch should also leave the calling console's code pages as it found them.

Today the batch checks that there are exactly two positional arguments before it reads the raw arguments. When the quote swallows the rest of the line, the result depends on where `--out` stood. If the files came first, the positional count is still two. The joined value then reaches the save path as a folder holding `"` and the text `--name backslash.txt`, and the name the user asked for is silently lost. If `--out` came first, the files and `--column` are inside its value, and the user gets "KARVON and CSV are both needed." That message points away from the real cause.

The fix belongs in the batch's argument handling. It runs on Windows only, since no Windows path can contain a quote. After the raw arguments are read, and before the positional count check, it looks at `--out`, `--name` and each positional argument. The first one holding a quote becomes a usage error that names the argument and shows its whole value. The message explains the backslash rule and offers `"C:\Oxbelt"` or `"%~dp0."`. Doing this before the count check matters, because otherwise the second case would still report missing files. I am leaving the value check inside the individual options alone, because by then the arguments that were swallowed are already missed.

In this test file I need a real Windows command line, not one Qt builds. QProcess would quote each argument properly, and the bug could never appear. So I set the native arguments directly, with the `\"` written the way a .cmd expansion leaves it. The first run puts the files first and `--name backslash.txt` last. It pins the exit status 2, the exact four-line stderr including "Try 'oxbelt-batch --help'.", and that nothing was written under `batch/Osszefuzott`. The second run puts `--out` first, so the files and the column are swallowed. I only check that stderr starts with the quote message, which proves it comes before the count complaint. Then I write both forms the message recommends, the bare folder and the folder followed by `\.`. Each must save `written.txt` with status 0, so the advice is shown to work.

The code-page part needs the child to share this process's console. A QProcess child runs on pipes and may not be attached to the same console, so I start it with CreateProcessW. Handles are inherited, and stdin, stdout and stderr all go to NUL, so the only shared state is the console itself. I set distinctive code pages, 852 for output and 850 for input, to tell them apart from UTF-8 and from each other. Then I run a save, a usage error (`--column 5`, status 2) and a run error (a missing `nincs.txt`, status 1). After each run I check the exit code and that both code pages are back.

Under Wine a program gets a console only on a real terminal, and otherwise GetConsoleOutputCP returns 0. In that case the test skips. When OXBELT_TEST_ON_CONSOLE is set, meaning the test is meant to run on a console, a missing console is a failure instead of a silent skip.

Both tests are Windows-only, so they sit in their own anonymous namespace under OXBELT_PLATFORM_WINDOWS. windows.h is included only there, and <string>, <utility> and <vector> are included for the wide strings and the table of runs. The batch side still needs a look, to confirm that it really restores the code pages on every exit path the three runs exercise.